The result log's list of answers not yet written is rebuilt on every call: each stored block is cut at its line breaks into one new array per answer, and that list is copied back. Only the tests want answers one per line. The program itself only needs the blocks as they will go to the file. With a run holding a multi-million-character answer, this means needless copying and parsing inside the core class. The log should hand out its pending text cheaply, as the blocks it keeps. The tests should still check answers line by line, with the same results as before.

Today `ResultLog::pending()` walks `m_text`, finds each "\r\n" in every block, and appends the piece before it as a separate `QByteArray`. Its comment describes this as the answers of this run not yet written, a line each. So every call allocates a fresh list and copies every answer out of the blocks. In `longPhraseShownWhole` one of those answers is three million bytes. Production code has no use for the per-line view, because the file receives the blocks exactly as `append` built them, "\r\n" and all. Keeping a line splitter in the core class only to serve tests is the wrong place for it.

I'll make `pending()` an inline accessor that returns `m_text` by const reference and is `noexcept`. Its comment will say it gives the answers as the file will hold them, in blocks. `pendingCount()` stays as it is, so anything that only needs the number of answers keeps a cheap answer. The out-of-line definition in the source file goes away. I considered keeping the per-line function next to a new block accessor. That would leave two views of the same data in the class, one of them dead in production, so I'd rather have one.

The tests compare answers line by line in many places: `TestAnswer` throughout, `TestFaults` (`folderInPlaceOfIconAndLaughter`, `baseUnreadableWhileRunning`, `binaryGarbageBase`), and `TestReactions`. The splitting moves into TestSupport as `answersOf(const ResultLog &)`. It needs a forward declaration of `ResultLog` in the header and an include of "core/ResultLog.h" in the source. Every `resultLog().pending()` call in those tests then becomes `answersOf(resultLog())`, with the same expected values, so the assertions themselves don't change meaning.

The helper splits each block on '\n', skips empty pieces, and chops the last byte of each remaining piece. That byte is the '\r' that `append` writes before the '\n'. Skipping empties handles the tail after a block's final break. It would also drop a truly empty line, but no answer can be empty: even a blank phrase logs as the name followed by " - ", which `blankPhrase` checks. The helper relies on answers holding no line break of their own. The old code relied on the same thing, and the fields never accept one. It also assumes every line ends in "\r\n". If an answer ever lacked the '\r', chopping would eat a real character, and the content comparisons would catch that.

Other parts of the project may still call `pending()` expecting lines; I need to search for every use before building. The save path probably iterates `m_text` directly already, so it shouldn't care. `binaryGarbageBase` takes the list once and later compares it with what the file reads back, so it must still get one entry per answer. The helper gives that.

The existing tests pin this down. `knownDraws`, `answerMatchesLineList` and `failingIcon` compare exact lines. `sameNameTwiceDoesNothing`, `caseMakesANewName`, `emptyName` and `noIcons` compare counts. `longPhraseShownWhole` checks that the three-million-byte answer still comes back whole as the last line. `fffffFirstDoesNothing` and `emptyBase` check that nothing was logged. If all of these pass unchanged through the helper, the block form carries the same answers the old per-line list did.